When the serial logging service is killed, for example by a crash or SIGKILL, while a record is only partly received, the characters read so far are lost. They sit only in memory. After restart, the rest of that record arrives and is written as a line that is missing its beginning. The output then contains a torn record.

A killed run should hand its unfinished text to the next start, so the record comes out whole and nothing is lost or doubled. An orderly stop should still drop the unfinished line, as it does today. A second instance that does not own the data files must neither take that text nor disturb it.

Today OnComm appends incoming input to strBuffer_, asks complete_lines() for whatever full lines exist, appends them to tsOutput_, and then commits. If no complete line exists it simply returns. The tail lives only in the LineAssembler's buffer, so a kill loses it. That same tail also includes lines a full disk refused, since a failed append leaves them uncommitted. The fix is to mirror the pending text into a small file in the program directory, which the next start reads back before anything else arrives.

The ordering around the write matters. Before appending lines, I save what pending() will hold after the commit. That value comes from a new rest() on LineAssembler, which is the buffer from cut_ onward. A kill between the save and the append then loses at most the lines being written. It never leaves a line's beginning both in the .kom and in the pending file, and that would double it. If the append throws, I save the full pending() again, so the refused lines survive too. Rewriting the file on every arrival costs I/O, so I skip the write when the text equals saved_pending_. I also store nothing above 64 KiB, since a line that never ends is not worth rewriting forever. Write failures are swallowed, because the file only matters after a crash and the next arrival retries. restore() sets the buffer and resets cut_ to 0.

Restoring happens only when host_.owns_data_files(). Otherwise pending_file_ stays empty and save and drop do nothing, so a second instance leaves the first's file alone. Unload(true) removes the file after RenameCurrentFile. Tests should cover three cases. First, a killed run's partial line begins the next run's first line, and the new tail is saved. Second, an orderly stop removes the file. Third, a non-owning instance neither restores nor overwrites. I also want a kill-nine reliability test mid-record that checks for no torn or doubled records.